The T-SQL statement check passes statements that still fail against a real SQL Server. An INSERT or UPDATE with a bare OUTPUT clause (no INTO) fails with error 334 once the table has a trigger. Text parameters bound as narrow VARCHAR rather than NVARCHAR can mangle Chinese data. Neither problem is reported today. The recorded statements should be checked for bare OUTPUT, and the full-suite run should be able to demand that every text argument travels as NVARCHAR. The checker's own test should also show that a guarded ROLLBACK still passes.

The `check` helper starts `/usr/bin/python3` with exactly two arguments: the checker script and the record file. It waits for the process, keeps the exit code and parses standard output as a JSON object. The tests read only the `requests`, `statements`, `unparsed` and `mismatched` keys. `checkerTellsTsqlFromWhatIsNot` writes four calls, expects two of them to be flagged and expects exit code 1. `everyStatementParsesAsTsql` runs the checker over the endpoint's full record and requires nothing unparsed and nothing mismatched.

That leaves two classes of failure that these checks never see. The first is OUTPUT without INTO. sqlglot parses it, and the parameter marks match, but SQL Server rejects it with error 334 when the target table has a trigger. The second is the type a text argument is sent with. A VARCHAR argument can silently lose characters in these Chinese-named tables, and nothing in the report exposes that. Both checks belong in the checker script, probably as a `bare_output` list of offending SQL strings and a `narrow_text` list of argument entries with `type` and `sql` fields. That script needs its own look and update, since its current behaviour isn't established here.

I make the NVARCHAR requirement an option and not the default. The self-test's synthetic record has no real type information, and a store may legitimately send narrow text in other uses. So `check` gains an optional `QStringList options`, defaulting to empty, and the command line becomes the checker path, then the options, then the record. The record stays last so the script can keep taking it as its final positional argument. `checkerTellsTsqlFromWhatIsNot` keeps calling `check` with no options, so its behaviour is unchanged. Only `everyStatementParsesAsTsql` passes `--require-nvarchar`, because there the whole suite ran against the endpoint and every text value should have been sent wide. Bare OUTPUT, by contrast, is always wrong, so it is checked in both tests without any flag.

For the self-test I add two calls. The first is `IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION` with no arguments. It confirms that a guarded rollback, which the suites probably emit and which sqlglot 10.6 may not fully know, is not counted as unparsed. The second is an INSERT into 投诉方式 with `OUTPUT INSERTED.ID VALUES (@P1)` and no INTO. It must appear in `bare_output` exactly once, and it must not also show up as unparsed or mismatched. Otherwise the size-one checks on those lists break, and I want those checks to stay strict. The existing OUTPUT ... INTO call has to stay out of `bare_output`, which the count of one pins down. The distinct statement count goes from 4 to 6, and exit code 1 still holds because of the earlier failures. I assert that the single bare entry starts with `INSERT INTO 投诉方式`, which also fixes the list's shape as plain strings.

In the full run I require an empty `bare_output` and an empty `narrow_text`. Before asserting, I log each narrow argument's type and SQL with qWarning, as the test already does for unparsed and mismatched statements. That way a failure names the offending statement and doesn't just report a count. The final `QCOMPARE(exitCode, 0)` remains, so the script must also return a nonzero exit code whenever either new list is non-empty.

The comment above the self-test needs rewording. It should list the guarded ROLLBACK among what passes and bare OUTPUT among what fails. A short note at the full-run call explains why NVARCHAR is demanded there.